The disk-system equivalence test runs once with the fast paths on and once with them forced off, then checks that the hashes and the state dumps match. It never confirms that the fast run actually used the picture unit's fast stepping modes. If those modes silently stop engaging, both runs take the exact path, the hashes agree, and the test still passes while proving nothing. The test should fail in that case.

Today the test toggles cyc_fast_paths_off, collects per-frame hashes and a final dump for each run, and compares them. It also checks the byte at 0x0300. Nothing confirms that the fast half differs in how it steps. I plan to have the picture unit count, since power-on, the times its stepping chooses a fast mode (idle, steady or quiet vertical blank). I will expose that count in the ppu header so tests can read it. In this test I capture the count at the end of each run. I expect it to be above zero for the fast run and exactly zero for the exact run. That zero is a check in its own right: it shows the forced-off switch really suppresses those modes.

I count mode entries rather than reusing the steady-span counter because the disk image may not produce steady spans. The stepping modes should engage in every run. The counter has to be reset at power-on, or the exact run's zero would inherit the fast run's total. That reset still needs checking in the machine setup. The shared equivalence helper should gain the same check, applied to the ROM, cartridge and demo suites. In those suites, batching counts are expected to be above zero only where native code runs.